The import of another program's financial (caiwu) file turns each record's 37 stored floats into the 33 financial values a stock carries. Today only a few of those values are checked, such as net assets per share, through a whole-file fixture. Every value should be pinned to the import's table: which source float it comes from, whether that float is divided by ten, and which values stay zero. Otherwise a wrong index silently misplaces a figure.

The existing caiwu tests build a file, run the import and look at a handful of fields on the resulting stock, for example that netAssetsPerShare comes out as 0.0f. That leaves most of the 33 slots unchecked. The table is irregular: some slots take their source index in order, others are permuted (slot 4 from source 7, slots 12 and 13 from 13 and 11, slot 21 from 35), some are scaled by a tenth, and slots 5, 9, 19 and 20 have no source. A single wrong index there would pass those tests. So I want the mapping reachable as a free function, MapFxjCaiwuValues, taking the 37 source floats and filling the 33 values, and a plain TEST that needs no document or file.

The test fills each source float with 100 plus its index, so every source is distinct and a misplaced index shows up as a wrong number. The expected table lists each slot's source index and a flag for the division by ten, with -1 meaning the slot must be 0.0f. I compute the expected value as f[src] / 10.0f and compare with EXPECT_EQ, which probably requires the import to divide in that form rather than multiply by 0.1f. Each failure names its value index. Sources 8, 22 to 26, 28 and 34 feed nothing, and the test confirms they do not leak into any slot.